When the member database file is missing at login, the shell shows only the bare connection-error text, so the shop staff and support have no idea why. The message should keep the error number and add, as its detail, which file could not be reached and why.

Today the test for a missing database checks that the login shows exactly texts::ConnectionError and nothing more. The program then reports error 0503 and exits with code 0. That tells the user something failed but not what. The cause, the absent database file, is never passed on. I want the message to carry the error as its headline and the reason as its detail. The detail should be built with Messages::withDetail, the same way other detailed messages are built, not by appending text to ConnectionError by hand. That keeps the headline comparable and the detail separable.

The detail should start with texts::fileUnreachable(file). After a newline it should say "数据库文件不存在：" followed by the path. The path has to be in native separators, so the test converts it with QDir::toNativeSeparators and needs the QDir include. The test should pin the full shown text, the unchanged 0503 line it starts with, and the single exit with code 0. The code that builds the connection error probably still needs a look, so that it actually attaches this detail.